Language files that are not UTF-8 come out garbled for Polish and Turkish. Today every non-UTF-8 byte is read as Windows-1252, but those translations are saved in Windows-1250 and 1254. A file that mixes languages also goes wholly to 1252 when a single line is not UTF-8. Every translation should show its own letters correctly.

The header gives only two conversions. windows1252ToUtf8 handles one code page, and toUtf8 keeps valid UTF-8 and reads anything else as 1252. The language file first turns CR and CRLF into LF and then passes the whole text to toUtf8. So a Polish line saved in 1250 comes out with western letters, and one bad byte anywhere sends the whole file through 1252. I will declare windowsCodePageToUtf8(s, codePage) for 1250, 1252 and 1254. Any other number falls back to 1252, and an undefined byte maps to the code point of its value. I am not adding separate per-page functions because callers pick the page at run time. The language loader can then check each line on its own and pick the page from the line's first tag.

UTF-16 writing and the FAT-style name folding for courses also need code points from UTF-8, so I add utf8Decode next to utf8SequenceLength. It leaves codePoint as it was when the sequence is not well formed. Tests should pin down a few distinctive 1250 and 1254 bytes, the fallback for an unknown page number, and the codePoint left untouched on a bad sequence.